`kinoval-cli table` prints only the kinematic columns of a study. The formulas a teacher types in the formulas window, such as energies or a step-by-step model of a fall, are saved with the study but never appear in what the tool prints. A script therefore cannot check or reuse them. I want a `--formulas` option that adds the study's formulas as extra columns after the kinematic ones, in the tab-separated, Python and CSV forms. Each column should carry its name, unit and comment. Columns hidden in the formulas window should be left out. The values must be the ones the program itself computes.

The table command loads a study with the user's settings and computes its quantities. It then prints the results table with every column group shown, either as the tab-separated copy (program line, then date line, then the headers), as the Python copy, or as the CSV export. The study's formulas are already read with it, since the file includes the formulas header, but nothing evaluates them or adds them to the output. The fix is to accept `--formulas`, build a `formulas::TFormulesCalc` over the study's formulas, the results' calculation and the data, apply the options, and append one column per visible formula. The usage string and the header comment of the command need the new option too.

I could write a separate evaluation loop inside the command. I would rather reuse the program's own calculator and its formula grid, so that the numbers printed are exactly what the window shows. Options such as hiding the one-sided edge velocities then carry through without being reimplemented. The test should make that link explicit. It should compute the formulas independently through `TResultsSet`, `Recompute`, `Derive` with smoothed velocity, and `TFormulesCalc::Update`. It should then compare one printed cell against `results::FormatExportNumber` of the same value. That is why the test needs the formules_calc and number_format headers.

For the test I want a realistic teaching case rather than a trivial formula. The fixture's `Point(26)` probably produces the thrown ball. The initial velocities the test assumes are 1.6 and 4.6 m/s, since the thrown energy is written as m(vx0² + vy0²)/2. The constants are m, g, Dt and starting values for indexed series. The formulas are Ec, Ep and Em with units and comments, then an Euler model and a mean-step model using `[i+1]` recursion. Everything goes through `TryAddConstant` and `TryAddFormula`, which must accept them, and the study is saved and run through the CLI.

The edge cases deserve care. With `CheckBox30HideEdgeV_Checked=1` in a settings file, the first and last rows have no velocity. Ec, and therefore Em, must print as empty cells exactly there and nowhere else, leaving 24 Em values. The header line layout must hold: 2 + 1 + 3 + 26 lines in total. Names sit on line index 3, units on 4 and comments on 5. The last six names are Ec, Ep, Em, vy_e, y_e and y_h, while t and y keep their kinematic positions. Each data row must have as many cells as the names line. Without `--formulas` the name count must equal the index where formulas begin, so the default output stays unchanged.

The physical checks keep the test honest. Em should stay within 1 % of its mean and land within 1 % of the thrown energy. The Euler series lags y by at most g·Dt·t/2 plus a pixel tolerance of 0.005. Its worst error must exceed 0.15 m, which would fail if y_e were accidentally just y. The mean-step series must follow y to within 0.005 m. A short printf of the range helps when reading logs. For the other formats, the Python output should contain `\nEm = [` and `\ny_h = [`, and the CSV should contain the comment text "énergie mécanique".

Alongside this, the formula unit tests now share a kinematic-table helper from support. The results-form GUI test passes `formules` into `TResFormParts`, so those fixtures need the new member. I still need to check that hidden formula columns are really skipped in all three formats.